When mp3tidy refuses a journal state folder because it is a link, belongs to someone else, or is writable by others, the error message fails to say which folder it means. Undo, journal listing and applying runs should name the refused path, links included.

Today CheckStateFolder, FindLastJournal and RunJournalList append the Folder's Path() to the refusal text. On NotOwn the folder is never opened, so that Folder probably holds no path and the user gets a message with nothing after the colon. The path is already computed inside OpenStateFolder on both systems (from XDG_STATE_HOME or LOCALAPPDATA, joined with mp3tidy) before any checks run. I will let the caller pass an optional string pointer and fill it right after the path is built, before opening or creating anything. That way the failure paths carry it too. Rebuilding the path in each caller would duplicate the environment logic, and filling the Folder on failure would blur what an opened Folder means.

The new parameter defaults to nullptr, so other callers probably keep working unchanged. Both the POSIX and Windows definitions, the three callers and the header comment need updating. Tests should check that the undo refusal contains the folder path for each unsafe kind, a link included, and that an --apply run into a world-writable state folder also names it.